When the temporary folder (TMPDIR, or /tmp) is on a file system mounted noexec, as is common on hardened systems, the launcher still picks it, unpacks the whole payload there, and only then fails when the kernel refuses to start the program. Folders where programs cannot run should be skipped the same way an untrusted folder is, so another usable place is chosen when there is one. When none is found and the temporary folder was rejected for this reason, the error should say it is mounted noexec and suggest setting TMPDIR.

Today choose_unpack_parent resolves TMPDIR, or else /tmp, into judged_temp. It opens that path with open_trusted_place and hands any valid descriptor to take_parent. choose_named and choose_runs_below follow the same pattern for their candidates. Trust is the only test. Nothing asks whether the kernel will run programs from the chosen folder, so a noexec /tmp passes and the failure only shows up at exec time, after all the unpacking. When no parent is found, fatal_no_unpack_parent prints one of two "can't be trusted" messages, picked by comparing failed_length with the length of judged_temp, and exits with 2.

The fix belongs at the moment of choice. The mount flags I need are reported by fstatvfs as ST_NOEXEC, and I ask on the descriptor I already hold rather than on the path, so the answer describes the same folder that was judged and will become the parent. I don't want access with X_OK: on a directory that checks search permission, not the mount. Trying to exec and reporting afterwards is what already happens, and it is what wastes the unpack. If fstatvfs itself fails, I count the folder as able to run programs. That keeps today's behaviour rather than rejecting a place on an unclear answer.

For choose_named and choose_runs_below, a noexec folder just becomes a failed candidate: the descriptor is closed and the result is -1. A small wrapper around open_trusted_place keeps those two call sites to one line each. The temporary folder needs more, because the final error talks about it. When it is trusted but noexec, I close the descriptor and set a flag so fatal_no_unpack_parent can say why it was passed over. choose_unpack_parent resets that flag on entry, next to judged_temp, so a stale value never leaks into the message. The existing branch that reports an open error for /tmp plus the folder name when judged_temp is empty stays as it is.

I also move the error output onto fatal_line, which other parts of the launcher are adopting in place of fprintf followed by exit(2). The exact prefix, ending and cleanup it applies need a quick check in the shared errors code. Each call ends the process, so the noexec case comes first and the two untrusted messages follow in sequence without an else. That order matters: a noexec temporary folder was trusted, so failed_length says nothing useful about it and must not pick the message.

A test should mount a small noexec tmpfs, point TMPDIR at it, and check two things. With a usable fallback, the program starts from that other place and not from the noexec one. With no fallback, the launcher stops before unpacking and prints the noexec message naming the folder. It should also check that a trusted, exec-capable TMPDIR is still chosen. The two untrusted messages should keep their wording apart from the formatting fatal_line applies, and a second choice within one process must not report noexec from an earlier attempt.